The totals window depends on the global main window (Form1) for its prompter, product dataset and grid, working directory, scale link and exchange lock. It cannot be built or tested without that window. It should take everything it needs from the workspace it is given.

Today TForm5 reaches into Form1 all over the place. The prompter comes from Form1->context(). FormActivate hides and reshows Form1->DBGrid1 and reads Form1->dataset(). saveTotals uses Form1's workDir. N1Click takes Form1->exchangeLock() and calls clearTotals on Form1->link() for each numbered row. When clearing fails it warns NoLink and stops, and the rows cleared before it are already zeroed. The sibling windows (TForm8, TFormSD, TForm2) are moving to a ztk::Workspace reference, so I pass one into the TForm5 constructor and keep it as m_ws. That replaces the lookups with m_ws.prompter(), m_ws.dataset(), m_ws.suspendGrid() and m_ws.context().

N1Click and N2Click both clear rows under an exchange. Rather than repeat the lock, link and error handling in each, I have them collect the grid rows and product numbers, skipping the sum row and rows already at zero. Then both hand the lists to one private helper, clearRows, which probably runs under ExchangeRun the way TFormSD now does. Edge cases are an empty selection, an exchange that cannot start, and a failure partway through. Only rows actually cleared in the scale should be zeroed. A test should pin that mapping of rows to numbers and the stop on failure.